When the system refuses to start a thread (memory or thread limits), parts of the engine handle it differently. A few catch the error and carry on. Others do not catch it at all. Almost none record why the thread was refused. The driver preload at startup should keep its current behaviour: with no thread to spare, the window loads its driver itself and nothing waits on a preload that never runs. It should handle a refused thread the same way the other background helpers do, so that one consistent path covers every place that starts a helper thread.

In the `DriverPreload` constructor, a `std::thread` is started inside a try block. The thread first checks whether Mesa is the only vendor libglvnd can hand the window to. If it is not, the thread calls `loaded()` and returns. If it is, the thread dlopens each library, skipping any path that is not there, opens libEGL.so.1, calls `loaded()`, fills the thread heap when EGL opened, and warms up the shader compiler. If constructing the thread throws `std::system_error`, the catch block calls `loaded()` so that anyone waiting on `loadingDone` is released and the window loads its driver itself. The logic is sound, but the failure handling is written by hand here and again in the heap reserve, the texture preloader and the picture decoders. The Theora worker pool has no handling at all.

I'm moving every site onto a shared `StartThread` helper that returns a non-joinable `std::thread` when the system will not make one. It can optionally report the reason. Here the call becomes a plain assignment to `thread_`, and the fallback becomes a check: if `thread_` is not joinable, call `loaded()`. The lambda body is unchanged apart from indentation. I keep the existing comment about the window loading its driver itself. I don't ask for a reason string because this site never logged one. Other callers want a reason, such as the texture preloader's log line and the video manager's refusal message.

The property that must hold is that `loaded()` runs exactly once. On success the thread calls it on both of its paths, and the constructor does not, because `thread_` is joinable. On failure the lambda never runs, so the constructor is the only caller. The lambda captures `libraries` by move. If the thread is refused, that capture is simply destroyed with the lambda, which is harmless because nothing else needs the list afterwards. Any joins elsewhere in the class should already check `joinable()`, since the catch path left `thread_` default-constructed before. That still needs a look, as does whether `StartThread` also absorbs allocation failures the old catch did not cover. I'd expect it does.

A test should force thread creation to fail, for example through a test hook in the helper or a lowered thread limit. It should then check that a waiter on the preload's completion is released rather than blocked, and that destruction does not try to join. A second test should let the thread start and confirm `loaded()` fires once, whether or not Mesa is the sole vendor.